The download benchmark tool only sends http:// and ftp:// URLs to our clients. That means we cannot time our client or measure its peak memory against curl over HTTPS. It should accept https:// URLs, trusting a test CA, so TLS downloads can be benchmarked the same way.

Today `Download` in the bench tool checks for an "http://" prefix and gives those URLs to `CNetworkHTTP`. FTP URLs take the other branch. An https:// URL matches neither check, so the benchmark has no way to time TLS transfers. The peer server helper can now serve https ports with certificates from `MakeTestCertificates`, so the harness side is probably ready. The HTTP client likely handles the scheme itself, so the change here is small. I will route "https://" to the same `CNetworkHTTP` path rather than add a separate client or branch.

The client has to trust the test CA that peer.py generates. I will document the `VANTOREL_TEST_CA_FILE` environment variable in the usage header for that. I still need to check that the client actually reads that variable.

`run_bench.py` probably needs an https case that makes certificates and passes the CA to both our tool and curl. A check should confirm that an https download finishes with the right bytes, and that the KIBPS-limited form also works over TLS.